When a BMP is stored top-down, its header marks this with a negative height. The inspector takes that height from the decoder unchanged, so it reports a picture of negative height. Such a file should be reported with its real, positive size, the same as a bottom-up BMP of the same picture.

In PictureReader::inspect, declaredSize comes straight from reader.size(). For a top-down BMP, Qt's BMP decoder reports the height exactly as the header holds it, which is negative, even though it decodes the picture upright. Everything that uses declaredSize later then sees a negative height. That probably makes the file look broken or skews any size checks. I only want to correct this where detectedFormat is "bmp" and the height is below zero. Any other format or a nonnegative height should pass through as before.

Negating the height needs care, because the negative of INT_MIN does not fit in an int. So I negate it as a qint64 and cap the result at std::numeric_limits<int>::max(), which means pulling in <limits>. Checks further on, such as the size bound, should still turn away an absurd height. A test should build a top-down copy of the usual test picture by writing a negative height into the header and reversing the row order. It should then check that the reported size matches the bottom-up original.